When the app starts after days in which it was not running, those past trading days never get their closing records, so the history has gaps. On startup, any missed past days should be filled in at their close, using the market's own history, without delaying the window's appearance.

Right now MainWindow's constructor builds the context pieces, including ChartWindows, which it stores in m_context.charts, and then lays out the pages. Nothing in that path looks back at days that closed while the program was off, so those days stay unwritten. I am giving this job its own object, owned by MainWindow and built from the same AppContext, with a pointer member in the header beside m_charts, and not folding it into ChartWindows or a page. Closing days is a data task, not a view.

The work should not run inside the constructor. A zero-delay QTimer::singleShot aimed at closePastDays lets the window finish building and show first. Because the receiver is the closer itself, a pending call is dropped if it is destroyed first. I still need to check how closePastDays behaves when market history is missing, and that a day already written is not written again. A test should pin down that each missed day gets exactly one close and a second start writes nothing new.